Several analysis passes work out a jump's target operand on their own, each with its own copy of the rule "operand2 when there is a condition, else operand1". The copies have drifted: one treats any non-empty second operand as a condition. The register-pair and flag passes also each re-run the patched-operand scan. The target rule should be defined once, and the scan should run once and not inside these passes.

In the pair-tracking file, visit_jump_into_label and window_after each compute "conditional" by hand: not DJNZ, and condition_skip_branch(operand1) is non-empty. From that they pick operand2 or operand1 as the target. The flag-word pass and the closed-label scan repeat the same test. The return-address walk instead uses is_condition_operand, which only checks whether operand2 is non-empty. That is a different rule and could disagree with the others. I want one definition. jump_target.h is already included everywhere this matters except the return-address walk, so I'm adding has_condition and jump_target_operand there. Each caller then asks for the target operand instead of rebuilding the test. In this file that lets me drop the codegen/conditions.h include. DJNZ still returns operand1. The walk keeps its own rule for whether control continues: DJNZ always falls through, as well as conditional jumps. For CALL it passes MNEMONIC_CALL explicitly.

Separately, track_register_pairs and drop_unread_flag_saves each call find_patched_operands. That repeats the work and couples them to a pass they don't own. I'm removing both calls. The driver probably needs to run the scan once before these passes, which I still need to check. Tests that call track_register_pairs directly must now call find_patched_operands first. New tests should pin the per-operand patch offset and target that the pass leaves for the translator.